The benchmark suite times loading progress and reading it from memory, but not a full dialog start. It should measure start-up on the in-memory backend, once with bare "1" marks and once with scheduled marks, so that any slowdown from schedule handling at start-up shows up.

BM_LoadProgress and BM_ReadProgressFromMemory each time only one piece of start-up. On a real start, every mark's schedule is read and, in a file of bare "1" marks, each mark is probably given a review day. The rows due are then counted and the first question is drawn. None of those steps is measured together now. I want one benchmark that builds a StartedDrill from bytes and touches Dialog().CurrentRow(), with DoNotOptimize so the work is not optimised away.

I run it with two arguments under the ArgName "scheduled". Arg 0 uses ProgressWithUnmastered(0), which is probably the file of bare marks that all take the upgrade path. Arg 1 uses ProgressWithDue(kBankRows / 2), where half the bank is due. Both cases matter because they probably take different paths through the schedule code. I build the bytes outside the timed loop so only the start is measured. I report in microseconds with UseRealTime, the same as BM_LoadProgress.